The serial-port tests do not match the project's naming style. The Pty helper keeps its slave device path in a snake_case member, a test uses a snake_case local for its regular-file path, and two waits call a bare, unqualified Sleep, while other calls in the file go through the platform namespace. The simulator's options, faults and members, and other tests' calls such as GlobalAddAtomA, are being brought to the same style. These tests should follow it too: camelCase names, and platform-layer calls written with their namespace, so readers always know which implementation runs.

Right now the Pty helper opens a pseudo-terminal master, stores what ptsname returns in slave_path_, and, when that is not empty, opens the slave non-blocking into hold_ so the master does not see a hang-up between a test's opens. path() returns that member. UnopenableNamesGiveAnInvalidHandle writes three bytes to a file under config_ and keeps its path in regular_file, then checks that OpenSerialPort refuses it along with names like "Com250", "LPT1" and the empty string. WaitQueued polls the port's queue once a millisecond with a bare Sleep(1). ClosingWakesABlockedRead calls Sleep(30) so the reader thread can block before the port is closed.

The names break the convention used elsewhere: in the simulator, turnaround_ms, idle_resync_ms, char_ns_, slave_path_ and similar become turnaroundMs, idleResyncMs, charNs_, slavePath_ and so on. These tests should read the same way. The bare Sleep is less clear: it resolves to whatever global Sleep is visible. The rest of the file already writes platform::OpenSerialPort, platform::ReadFile and platform::CloseSerialHandle, and other tests now write platform::GlobalAddAtomA. So I qualify both waits as platform::Sleep. Someone reading the tests then knows the project's own layer supplies the wait, and a stray global declaration cannot be picked up by accident. I should check that platform::Sleep really exists with a millisecond argument that matches how these calls use it. If it does not, it has to be added with that meaning first.

The renames change names only. slavePath_ is still set only when posix_openpt, grantpt and unlockpt all succeed. hold_ still opens only for a non-empty path. path() still returns the same string. regularFile.c_str() stays valid for the whole loop because the string outlives it. The Sleep values stay 1 and 30. Every use of slave_path_ inside Pty has to change with the member, in the constructor, in path() and in the declaration, or the build breaks. held_slave() and the other snake_case accessors are not part of this change. Whether they should follow later is still open.

No new test is needed, because behaviour should not change. Building and running the existing suite is the check. WaitQueued should still give up after its deadline and return the queued count. ClosingWakesABlockedRead should still end with a failed read after CloseSerialHandle. The unopenable-names test should still get INVALID_HANDLE_VALUE for every name, including nullptr.